On the jukebox chessboard view of the song selection screen, covers only respond to the keyboard. Moving the mouse over a cover should select that song, and clicking the selected cover should open its menu, which offers "Play". Mouse users currently have no way to choose or start a song from the chessboard.

Today the song selection script test for the chessboard moves with keys such as End and Home, types a filter, and checks the dumped state: the "number" text, the "covers" list with the selection drawn last, and the filtered title. Nothing covers the mouse. The chessboard probably ignores pointer events, or hit-tests only the list layout. What I want is for hovering a cover to make it the selection, and for a click on the already selected cover to open its menu. I am tying the click to the current selection, not to any cover, so one click cannot both move the selection and trigger an action the user has not seen yet. Hovering alone must leave the menu closed.

The test runs after the End key has selected 3/3. It moves the mouse to 100,150, a point I expect to fall on the first cover, and expects "1/3" with a null "menu". It then clicks the same point and expects the menu to be exactly ["Play"]. After that, Escape closes the menu so that the Home and "tw" filter steps still run on a clean screen. Hit-testing has to use each cover's drawn rectangle. Because the selection is drawn on top, an overlap should probably resolve to the topmost cover.